The print-stage test that waits for downloads and then for the thread to end uses its own hand-written polling loop, with a fixed count and sleep. Other test files now share one polling helper. This test should wait the same way, with the same bound and behaviour as the others, so that a slow or loaded machine does not fail it for timing reasons alone.

Right now ThreadWaitsForDownloadsThenEnds defines a local lambda, waitFor. It loops up to 3000 times with Sleep(20) while the condition is false, then checks the condition one last time. The test uses it twice: first to wait until the first job's PrintState reaches BATPRN_STATE_DONE, and later to wait until slot SLOT's Status reads 4. The other test files are dropping their own loops (WaitForFile, Eventually, the usleep counters) in favour of vstest::WaitUntil from waituntil.h. Keeping a private variant here leaves one more bound to tune separately. Its Sleep also probably runs on the layer's clock, so how long it really waits is unclear.

I'll include waituntil.h, delete the lambda, and pass both conditions to vstest::WaitUntil unchanged, still inside ASSERT_TRUE. I'm not replacing the fixed Sleep(1000) that follows. It is a deliberate pause to show the stage keeps polling while Status stays at 2; it does not wait for a condition. I'll assume WaitUntil takes any callable returning bool, as the other tests use it. The test should still pin down the same things: the first job finishes, Status stays at 2 while the second job's download is pending, and after DataLoadState is set to done, Status reaches 4 with the second job done and ErrCode 0.